Auto-fit text is slow in batch printing. Whenever a text does not fit its box at its own size, the fit search rebuilds its whole list of candidate heights from scratch, one height conversion for each of its 255 factors. When the font size is too large to use, it does this even before the first measurement. A batch prints the same few font sizes on every page, so this work repeats for every box on every page. The auto-fit result must stay exactly the same for horizontal and vertical text. Only the repeated work should go.

Today AutoFitHeight takes the heightAt function and derives everything itself. It first asks for heightAt(255/256) as the own size. If that is 0, it builds the grid of heights right away. If the own size does not fit the box, it builds the grid then. Building the grid means calling heightAt for k = 1 to 255, dropping zeros and duplicates. For a box that needs shrinking, that is 255 conversions before the one or two measurements the search is meant to cost. The grid depends only on the font size, not on the text or the box. In a batch of many pages with a handful of sizes, it is the same list every time.

So I want to split the search in two. The list of candidate heights becomes its own public function, AutoFitHeights, built from what is now the file-local FitHeights. AutoFitHeight takes that list as a const vector. Callers can then build the list once per size and reuse it. I prefer this to memoising inside AutoFitHeight. AutoFitHeight only sees a std::function, so it has no key to cache on. The two callers do have one: the point size as a double in AutoFitTextHeight, and the logical height as an int in AutoFitVerticalHeight. Keeping the search pure also keeps the tests simple.

Inside AutoFitHeight, the own size is now simply heights.back(). This matches the old behaviour. When heightAt(255/256) is nonzero, it is the largest entry and comes last, because heights grow with the factor. When it is zero, the old code already fell back to grid.back(). An empty list returns 0, as before. Instead of popping the own size off a copy, I stop the search one short with a `below` count of size − 1. The start search and the upward step stay under that bound. If the list holds only the own size, `below` is 0, and the `i == below` check returns 0. That is the old "grid empty after pop_back" case. The downward walk is unchanged.

For the cache, I use a thread_local unordered_map per caller, behind a small template, KeptHeights, keyed by the size type. Thread-local storage avoids locking, and each printing thread warms its own map. To keep memory bounded, the map is cleared once it holds 64 sizes. A batch uses few sizes, so that limit should rarely be reached. One edge case matters: a NaN double never compares equal to itself. It would never be found and would add a new entry on every call. So for floating-point keys, a NaN size is computed into a separate thread_local vector and returned without being stored. The returned reference is used immediately inside AutoFitHeight, before the next KeptHeights call can touch the map, so it stays valid. I still need to check that <unordered_map> and <cmath> are already included. <type_traits> has to be added for is_floating_point_v.

The header comment needs a rewrite. It should describe AutoFitHeights as the list of tried heights, and AutoFitHeight as the search over that list. The existing tests call AutoFitHeight with a heightAt. They must now pass AutoFitHeights(heightAt) and keep their expected values. These include the "huge" size that is unusable above half, which gives 500 and 199, and the own size measured alone when it fits. The measurement-count assertions should keep holding, since caching changes only how the list is obtained.

A worthwhile extra test would pin that AutoFitHeights returns heights smallest first, each once, without 0. Separately, the batch floor benchmark moves to 1200 dpi to match our PDF printer. That way the comparison against this faster path is like for like.